When a pitch guide voice trace is redrawn, the area marked for repainting around each piece of the ribbon is about twice as wide as it needs to be. The extra area gets repainted for no reason. The repaint region should hug the drawn ribbon: large enough to cover it fully, and no larger.

In LayOutVoice, each run is drawn as an outline ribbon of width `outlined` and a trace ribbon of width `width`. To keep repaints small, the run is cut into pieces of TraceChunk segments, and each piece's bounding rect is added to frame.Loose. Today that rect is grown by the full `outlined` on every side. A ribbon drawn along a line reaches only half its width away from that line, so this pads the region by twice what it needs.

I plan to grow each rect by half of `outlined` plus one pixel instead. The extra pixel covers antialiasing and rounding when toAlignedRect snaps to integer pixels. Here I assume `outlined` is at least `width`, so that the outline is the widest stroke; I should check that. I also need to confirm that the ribbon's joins and caps don't reach past half its width, since miter joins at sharp turns could. That depends on how Ribbon builds its geometry, so I need to look at it. A good test would lay out a zigzag run and check that every pixel the ribbon paints falls inside frame.Loose.